Several forms each keep their own copy of small widget helpers: a named-label factory and the "open as an application-modal dialog, delete on close, then run a callback" sequence. The login form is one of them. Those copies can drift apart. The form should use one shared implementation so every dialog behaves the same way.

Right now the login form's anonymous namespace defines its own `NamedLabel`, and the main menu, the HUSK menu and the aircraft selection form each carry an identical copy. `OpenLoginForm` builds a `FrmEnPas` and sets `WA_DeleteOnClose` and `ApplicationModal`. It then hooks `QDialog::finished` to run `then` if that is set, and calls `show()`. `OpenAircraftSelection` repeats the same lines for a `FrmAircraft`. I'm moving the label helper into a shared named-widgets header and the modal sequence into a show-modal helper, `ShowModalThen`, which takes the dialog and the callback.

Keeping the modal logic in one place means a fix, such as a null `then` or the connect context, only has to be made once. The shared helper must keep the null check on `then`. It must also keep the dialog as the connection context, so the callback can't outlive the dialog. The `StarPasswordStyle` class stays local because only this form needs it. I'd like a test showing the callback runs exactly once when the dialog finishes, that the dialog gets deleted afterwards, and that an empty callback causes no crash.